The tile encoder decides which wavelet coefficients to keep with a fixed dead zone, scaled by band and growing linearly as quality drops, and picks the start threshold only by how well it codes the 16 coarsest coefficients. It never weighs what a coefficient costs in bytes against the error it removes, so detail gets dropped or kept regardless of its value. The quality setting should instead act as a consistent trade of bytes against pixel error. Around quality 60 it should make about the same number of bytes as today, and it should still keep its promised PSNR.

Today `code_tile` runs each channel through the wavelet and zeroes every coefficient whose magnitude falls below `q.dead_zone()` times a band factor from `BandScale`. That factor is 1 in the finest bands, 0.7 and 0.45 in the coarser ones, and 0 in the four coarsest levels. `start_threshold` then picks t0 between a floor set by the largest detail coefficient and 255, scoring each candidate only on the squared reconstruction error of the 16 coarsest coefficients under fixed pixel-coverage weights. Nothing in this compares the symbols a coefficient costs with the distortion it saves. A large coefficient in a fine band is treated like a small one in a coarse band whenever both clear the same zone, and the start is chosen without regard to rate at all.

I want one Lagrangian price per channel. Each coefficient, the start threshold, and each zero tree get decided by distortion plus price times rate, with the distortion weighted per channel and position so it reflects pixel error. The start search, the per-coefficient quantization against the pass grid, and the tree pruning are general enough to share, so I put them in a separate header (`rd_quant.h`). That lets `BandScale`, `StartTable`, `add_coded_errors`, `CoarseWeights` and `start_threshold` all go. Only tuning the band factors or widening the coarse-error search would keep the same blindness to rate, so I don't take that route.

`Quality::dead_zone` becomes `Quality::price`. A linear zone doesn't map onto a price, because rate-distortion slopes change multiplicatively. I use a geometric scale anchored so that quality 60 lands near today's bytes: above 60, every 40/6.5 steps halves the price down to `kPriceAt100` at 100, and below 60 every 20 steps doubles it. The slow climb below 60 is so the low qualities still meet `promised_psnr` on residuals around 15 grey levels RMS. The promise formula itself stays, and only its comment changes. The value of `kPriceAt100` and the weight tables behind `coefficient_weights()` live elsewhere and still need a look, to make sure the anchor really holds.

I move the per-channel loop into a `code_channel` function that takes the coefficients, the channel, the price, and an optional reconstruction buffer. That buffer is filled with the kept values, probably so the closed-loop error path or a search over prices can reuse it without re-encoding. Its declaration has to be added to the header, and any callers that want the reconstruction need updating.

The overflow handling changes meaning. The old loop grew the zone by 1.5 (from at least 2), and after attempt 12 it fell back to the library's `encode_channel` and set `over_budget`. Now the price is multiplied by 4 with a floor of 16, because overflow symbols land on children of coded coefficients that can be costly coarse ones, so gentle steps would waste attempts. From attempt 15 on, the price becomes infinite. At that point nothing is coded and the record must fit, which ends the loop without a fallback encoder. `over_budget` now means more than six refits rather than "used the fallback", so whatever reports it should probably be checked for that shift. Zeros in pruning are priced at the same price as a coded coefficient, since pricing them differently only moves along the same curve.

Tests should pin down several things. `price()` must decrease strictly with quality and clamp outside 0..100. `code_channel` must always terminate and produce a record `fast_encode_channel` accepts, even for maximal-energy tiles. The reconstruction must equal what gets encoded. The byte count at quality 60 should sit near the previous output on a reference image, and PSNR should meet `promised_psnr` across qualities on residuals within the calibrated range.